Callers of the store detect a busy or locked database by searching the DatabaseError message for the word "locked". That is fragile and cannot tell busy apart from locked. Callers should be able to decide this from SQLite's own extended result code.

Today the header comment says DatabaseError carries SQLite's words and that callers match that text for "locked". Both the extension and the application open the same WAL-mode file, and a writer waits up to 5 s for the other process. So a busy or locked failure is an expected outcome that callers must recognise. Matching message text breaks if SQLite rewords its message, and a busy condition says "locked" just as a locked one does. I want DatabaseError to carry SQLite's extended result code, so callers compare codes (the busy and locked families) instead of strings. The extended code is finer than the primary code, and callers can still reduce it to the primary family when they need to.

Beyond updating this comment, every place that throws DatabaseError probably has to pass along the extended code it got from the failing call. The callers that search for "locked" need to switch to the code. The kinds in StoreErrors.hpp derive from DatabaseError, so they may need a sensible code too; that still needs a look. A test should hold a write transaction open from a second connection, then check that the thrown error reports a busy-family code and not just matching text.